When the debugger evaluates a watch script in the context of a paused routine, the script's main block should behave as if it were that routine. The routine's existing variables must keep their indexes so the watch can read them. No Result variable should be created, and locals the watch declares should be added after the routine's own. Hidden names the compiler generates, such as for-loop stop variables, must not collide with the routine's hidden names. Without this, watch expressions cannot reliably read or extend the paused routine's state.

A debug script has the debug flag set and is given a context routine that the debugger prepares with its variables already declared, here "a" at index 0 and "b" at index -1. When the script compiles, its main block has to run inside that routine's frame. The routine's variables must be reachable by their existing indexes. The main block's epilogue should be a plain Ret, with no push of Result beforehand, because the routine already has its own return handling and a watch has no function value. Locals declared in the watch, like "w", should go into the context routine's variable list right after the existing entries, so "w" ends up at position 2.

Generated hidden names are the subtle part. The for-loop stop variable gets a counter-based name, and the counter for the routine's own hidden names started lower. If the watch reused that counting, its hidden names could shadow or overwrite the routine's. Starting the counter at a distinct debug base avoids that. In the expected output the counter reaches 100001 for the loop stop, and the whole instruction is StoreVarInteger #ForStop100001=2. Another option is to keep one shared counter for both and persist it. I'd rather not, because the routine was compiled separately.

The test builds the context routine through AddRoutine and DeclareVariable, then compiles a source with a dummy procedure, a var section, an addition and a for loop. It should pin down several things. The main block appears as "Prepare Work 4", which reserves slots for a, b, w and the loop variable i. It reads PushVar a and PushVar b and stores to w. The loop uses the debug-based hidden name. The code ends in Ret and the instruction before it is not PushVar Result. Finally, "w" sits at index 2 in the routine's variables.